When a drawing handler of the custom scroll bar raises while it paints, the handler's WM_PAINT leaves its paint open and leaks the off-screen memory context and its bitmap. The window keeps an unfinished paint and GDI objects pile up. The paint should always end, and the off-screen buffer should always be freed, even when a handler throws.

TCustomExScrollBar::WMPaint calls BeginPaint on its handle and builds a memory DC with a bitmap sized to the client rect, with a floor of 1 by 1. It clips that DC to the update box, then sends WM_ERASEBKGND and WM_PAINT into it and blits the result back if the TGuardPtr still holds. Only after all that does it select the old bitmap back, delete the bitmap and the DC, and call EndPaint by hand. Any exception from an OnPaint-style handler jumps straight past that cleanup. The header, combo box, edit and list cores, and TWinControl::PaintHandler share the same shape and get the same fix. I want scope-bound cleanup here, not a try/catch, so the fix matches those places. TPaintEnd holds the HWND and a reference to the PAINTSTRUCT and ends the paint only if ps.hdc was set. TMemoryDC owns the DC, the bitmap and the previously selected object.

There is one edge case in ordering. Destructors run in reverse, so the buffer has to be declared after the paint end. That way the memory DC is torn down before EndPaint runs. The handle is also taken once, before any handler can destroy the control, and that matches the guard logic already there. I also need to clear ps before BeginPaint, or make sure TPaintEnd never reads an uninitialized hdc. Here BeginPaint always runs first, so this path is fine. A test should make a paint handler throw and then check that EndPaint ran and that the DC and bitmap were deleted.